Client datasets cannot hold object or array columns. Creating a dataset whose field definitions include an ftADT or ftArray field fails with "Field '…' is of an unsupported type". When a dataset whose engine descriptors contain nested object or array fields is opened, the field definitions come out flat: the children show up as unrelated top-level definitions, so field numbering and structure no longer match the data. Both directions should keep the nesting. Object fields should carry their children, and arrays should carry their element definition. A damaged or truncated descriptor list must not break loading.

Today InternalInitFieldDefs walks the engine's DSFLDDesc list in one flat loop. Each non-link descriptor that MapDescriptor maps becomes a top-level TFieldDef with the next field number. Link descriptors only bump fieldNo. Any object or array descriptor, and every descriptor under it, therefore lands side by side in the top-level FieldDefs. In the other direction, MapDefinition has no case for ftADT or ftArray. CreateDataSet gets fldUNKNOWN back and raises the unsupported-type error, so the nested definitions that TFieldDef can now hold through ChildDefs never reach the engine.

For loading, I'll pull the per-descriptor body out into a recursive AddFieldDesc. It takes the descriptor vector, a cursor `next`, `fieldNo` and a target TFieldDefs, all by reference, so each call consumes exactly what it describes. For an ADT, the next iUnits1 descriptors are its children and go into def->ChildDefs(). For an array, the first element stands for all of them. I add it once, measure how many descriptors it took (its span, which matters when the element is itself an ADT), and skip the remaining iUnits1-1 copies. Field numbers move on by iUnits2 when that is positive, and otherwise by span times iUnits1. I give the element its own counter (elementNo) so that the array's total, not the element's walk, decides where numbering continues. This has to agree with the way the dataset side now counts field numbers for nested definitions (FieldSpan), so I need to check it against that.

I chose a recursive function over extending the flat loop with a stack of open parents because array skipping is much simpler when each call owns its cursor advance. The cost is recursion driven by file data. I cap depth at 32 and stop descending past it. Every child loop also checks `next < descs.size()`, and the array skip is clamped with std::min, so a short or corrupt list ends cleanly instead of reading past the end. Name de-duplication now runs against the collection being filled, so children only clash with their siblings. The long-name lookup through GetOptParameter still uses the absolute descriptor index i+1, which stays correct because `i` is taken from the shared cursor.

For creation, MapDefinition gains fldADT and fldARRAY, the array carrying its size. CreateDataSet becomes a recursive std::function that walks definitions depth-first, which matches the order the loader expects. An ADT sets iUnits1 to its child count and then emits its children under their own names. An array emits its single element definition Size times, named "name[k]". An ADT or array without child definitions is rejected as unsupported. An array size of zero or below, or above 0xFFFF, raises InvalidFieldSize; I'm reusing the bound the field-creation code applies to array elements.

Still to check: MapDescriptor has to turn fldADT and fldARRAY back into ftADT and ftArray with the element count as size, or the recursion never triggers. I also need to confirm that the engine's third type slot really ends up in iUnits1 for arrays. I'll add `<functional>` for the std::function.

Tests should pin down a round trip. CreateDataSet with an ADT holding scalars, an array of scalars and an array of ADTs, then reopen and compare the nested definitions, their names and their field numbers, including the field after an array. They should also check rejection of ADT and array definitions without children and of out-of-range array sizes. Finally, a hand-built descriptor list that is truncated or nested deeper than the cap should load without crashing or hanging.